Extracting an archive with many entries is slower than it needs to be. For every file and folder, the conversion of the stored DOS date and time to a local time goes through mktime again, and mktime reads the time zone file on each call. Entries written together usually share the same timestamp. Modification times should be restored exactly as before, without paying this cost per entry.

Today Extract and ExtractFileData hand the raw DOS date and time to SetModifiedTime. SetModifiedTime calls TimeOfDosDateTime, which ends in mktime, and then does nothing when the fields form no calendar date. I want to remember the last converted value on the TZipFile. The conversion has to move out of the setters: TimeOfDosDateTime becomes visible in zipdetail, and both SetModifiedTime overloads take a time_t. A small ModifiedTimeOf member then checks whether the DOS value matches the remembered pair, which is an optional of (DosDateTime, int64_t). On a miss it converts and stores the result. It returns false for an invalid date, and the caller then skips setting the time. A single-entry cache fits here because consecutive entries tend to share times. A map would grow with the archive and gain little.

Invalid dates are not cached. A repeated invalid value just tries the conversion again, which is fine. The cache must be cleared in ResetToClosed so a reopened archive starts fresh. A mid-run time zone change is probably not worth handling. Tests should check that two entries with the same time and two with different times both get the right mtimes, and that an invalid date leaves the mtime untouched for both files and folders.